A program whose original texts are in English still falls through to other catalogues when a reader asks for English first. An "en-US, fr" request gets French instead of the originals. The program's language list should stop at the language its texts are written in, while a more specific catalogue such as en_GB is still used. Callers also need to know which catalogue answered a message, or whether the originals were shown.

Today nlsDataBase is built from a catalogue source, a name and a language list, and init walks that list through choose(). Nothing tells it what language the originals are in, so every entry is tried in all its forms, and a later French entry wins over an English one that has no catalogue. I'll give choose() a source language. In the program's own list, an entry in that language is tried only in its forms more specific than the bare language ("en_GB"), and then the list ends. The environment's list keeps the C library's rule. I thread the source language through a second nlsDataBase constructor and into init, and the translator's Impl passes its own source_language. I don't filter the list in the translator instead, because the candidate forms come from choose() and the cut belongs there, next to the existing "C" rule.

To report who answered, I'm adding a find overload that fills in a language folder string, plus first_language. A private language_of maps a loaded domain back to its folder. The overload asks the catalogues one at a time, so it is meant for callers that need the answer, not for every message, and it leaves the string untouched when nothing answers. Tests should cover these cases. "en-US,en,fr" shows the originals. "en-GB" finds Colour but not German Hallo. "en;q=0, fr" gives French. de-AT falls through to de. A program written in German stops at de_CH.